Some drivers send the emergency stop as the text line XHALT (or xHALT, or plain HALT in P50X-only mode) instead of the binary X A5. Today that line is not treated as a stop. It should halt the layout exactly as XHalt does, stopping every moving loco and setting the halt bit, and be answered "Ok" plus CR, so the client's replies stay in step.

Right now the halt lives in StationState::xHalt, which sets the halt bit and writes the 00 reply itself. The XHalt case in dispatchP50Xb then calls locos->haltAll(). The text path in CommandAssembler::sendTextReply has no halt case, and its answer is not 00 but "Ok" plus CR. So the state change and the binary reply are tied together in a way the text command cannot reuse. I'm splitting them. StationState gets a plain halt() that only sets the bit. A shared haltLayout(targets, reply, answer) sets the bit, sends whatever answer the caller passes, and then stops the locos. That keeps the order the same for both paths, and the header comment should say the caller answers.

Tests should feed the line both in one delivery and byte by byte. They need to check that XHALT and xHALT halt in both modes, and that HALT halts only in P50X-only mode. Xhalt and XHALT! must not halt and must leave their console notices. After a halt the test should check the status reply of 0x18, the stopped-loco host messages, and that a speed command is refused with 0x41.